The report-parsing fuzz harness no longer builds against the reworked inventory code. The lanacfg header has a new name and the Qt report-file header has moved. A command runner's `run` now returns an outcome. Parsed report lines come back as a line table rather than a vector of strings. The harness also keeps its own POSIX scratch-directory setup and cleanup, which the other tests and the benchmark no longer do. It should compile again and check the same properties as before. It should use the shared test support for its temporary folder, so that folder is still removed when the fuzzer exits.

The harness has three parts. `BytesReportRunner` stands in for the report command and writes the fuzz input byte for byte into the file named by `kReportFileName`. `checkLinesMatch` checks that the parsed lines are exactly the input cut at each LF, with one CR before it dropped. `checkListedAdapters` checks that each listed card follows a LANA line, that its binding line has the NetBEUI marker and no WAN marker, and that the two lists stay the same length, bounded by `MAX_SCAN_PASSES`. Right now the harness includes `inventory/lana_tool.h` and `platform/qt_report_files.h`, overrides a `void run`, and takes `const std::vector<std::string>&` for the lines. None of that fits the current interfaces any more.

The runner only needs to follow the new contract. `run` returns `quorvel::CommandOutcome`, and returning a default-constructed one is enough, because the fuzzer wants the command to look like it ran normally. I should check what a default outcome means to `GetLANAInfo`. The inventory now also calls `removeLeftover` on the report file before running the command. That does not affect this runner, which opens the file with truncation anyway.

For the lines, both helpers take `quorvel::ReportLineTable`, and each element is read as a `std::string_view`. The local `contains` takes a `string_view` too, matching what the inventory itself now does. `ends_with`, `find` and `substr` all exist on `string_view`, so the checks read the same. Comparing `report.substr(pos, line.size()) == line` now compares two views, with no copy made. I still need to confirm that the table's `operator[]` and `size()` behave the way the loops expect, including the `next - 1` access.

The scratch directory is the larger piece. At present `LLVMFuzzerInitialize` builds a template under the temp directory, calls `mkdtemp` from `unistd.h`, and registers an `atexit` lambda that removes the folder. The benchmark now uses the shared `ScratchFolder` from test support. I will hold one in a global `std::optional` and emplace it with `Enter::No` and the prefix "quorvel-fuzz-report". That drops the `unistd.h` include, the mkdtemp call and the atexit hook. The folder is then removed when the optional is destroyed at exit.

`Enter::No` matters here. libFuzzer's own paths are relative to its start directory, so the process must not stay in the scratch folder. `startDirectory` is captured after the emplace, and without entering the folder the working directory has not moved yet. `InScratchDirectory` keeps switching in and out for each input, now through `scratchFolder->path()`. Letting the folder enter itself would break corpus and artifact paths.

The existing checks stay as they are. The line split must match the raw bytes exactly, and the adapter lists must match the report's structure. After the change, a short fuzz run should leave no `quorvel-fuzz-report` folder behind. The inputs that matter most are lone CRs, a CRLF at the very end, and empty input.